When the GEDCOM window opens on an empty record set, the data control's caption never shows the record count. Moving to the last record fails because there is none, and the count is skipped with it. The caption should always show the count, including zero.

In showEvent, a single core::step lambda fetches the Recordset from m_Data1, calls MoveLast and MoveFirst to populate it, then sets the caption from RecordCount. core::step probably contains a failure inside the lambda so the dialog still opens. The catch is that when the recordset is empty, MoveLast has no record to move to and fails, and the rest of that same lambda, including setCaption, never runs. The caption stays stale or blank.

I want the navigation and the caption in separate steps, so a failure while moving cannot stop the count from being written. I fetch the recordset once before both steps and return early when it is null, which keeps the old null guard and lets both lambdas use rs. A comment on MoveLast should say why it may fail. A test should open the window on an empty recordset and check that the caption reads "0", and on a populated one that it still shows the full count.